The sound back-ends and the effects code each define their own copy of shared sound constants: the note fold range, the "no voice" marker, the voice count, the engine effect number and the driver enable/active bits. These copies could drift apart. Each value should be defined once, in the shared sound header, and used from there.

The speaker driver's spk_tune folds the note word with note_fold against a file-local FOLD_RANGE of 0x6000. The AdLib back-end's write_freq keeps its own identical FOLD_RANGE, commented as notes 0..96. Both back-ends rely on the same 0..96 folding before freq_lookup, so a private copy in each file is a value that can silently diverge. The effects code has the same problem with NO_VOICE, ENGINE_EFFECT, VOICES and the SFX enable/active bits. I'm putting all of these in the shared sound header next to the other SND_ constants. I'm not using a helper function for the fold because the AdLib path passes a per-voice third argument, 2 * voice, and the speaker path passes 0. A plain shared constant fits both.

In this file I only drop the local FOLD_RANGE and refer to SND_FOLD_RANGE. The value stays 0x6000, so the divisor computed from freq_lookup and the folded shift should be unchanged. I'll check that the speaker file already includes the header that holds the SND_ constants. A test should tune a few note words, including ones beyond the range, and pin down that the resulting divisor is the same as before.